The client's message writer cannot say everything a room creator can now choose. A "create" message carries only the name and the seat count. The computer's seats and the away time are dropped, and there is no way to write "watch" or "handOver" messages. These should be written as documented. A plain room with only people and the default away time must still go out exactly as before, so a server older than 1.1 accepts it.

Today ClientMessageJson writes a create message with only "name" and "seats", and it has no case at all for Watch or HandOver. WatchingJson also hard-codes its head text, so it does not use MessageHead like the other writers. I'll make Create a braced case, since it now needs a local. It writes "computers" only when some seat after the creator's has a nonzero level, and the array holds exactly the levels for seats 2 through seats. The any_of check runs from index 2 to an end clamped to 2..5 past the beginning, which keeps the range sane even for an odd seat count. "away" is written only when it differs from DefaultAwaySeconds. Leaving both fields out in the plain case, rather than always sending them, keeps older servers working.

Watch writes the room string and HandOver writes the seat number. Tests should check the exact text for each case: computers without away, both together, away alone, and the untouched plain create. The read-back should keep computers, away and seat whole. For a room of two seats the array has one element.